When a large query fills a data grid, the user cannot tell that rows are still arriving and cannot stop the read. A failed read also passes without any visible message. The grid should show under its rows how many rows have been read so far, offer a way to cancel, and report a failure in the usual error box.

Today the grid header declares the view, header, footer, bands and the filter timer, and nothing that knows about a read in progress. The dataset is only forward-declared. A background reader now exists that reads pages on its own thread and emits progress, running-state and failure signals. The grid needs to attach to such a reader. I'll add a small bar under the footer with a status label and a Cancel button, with object names so tests can find them, and keep it hidden until a read is running. I'll hold the reader in a QPointer, because it may be destroyed while the grid lives.

Calling the setter again must drop the old reader's signals. So I keep the connection handles and disconnect them, rather than calling disconnect on the reader, which could cut other listeners. Passing null hides the bar. Attaching a reader that is already running shows the bar straight away with its current count, and a restart resets the count to zero. Tests should pin down bar visibility on start and on finish, the label text, Cancel reaching the reader, and that switching readers stops updates from the old one.